The model id 169 for the attribute-driven "zev" platform is copied as a private constant in this file and as bare literals or local constants in other files. We want one shared definition that every caller uses, so the copies cannot drift apart.

In this file, internal_instance_family() compares model_id() against a file-local constexpr kModelZev set to 169. Several other files do the same thing in their own way. Some repeat the bare literal 169 in model checks for virtual chassis, management interfaces, aggregated-ethernet limits and the l2ng product. One keeps its own kModelZev, and the bme driver keeps a kMeProduct of 169. If the value changes, or a reader has to find every zev check, the scattered copies are a hazard. The product_ids.h header places kModelZev in the tavix::pinfo namespace.

I include product_ids.h, delete the local constant, and use the qualified tavix::pinfo::kModelZev in the existing expression. I qualify it in full instead of adding a using-declaration because there is only one use. The test should confirm that internal_instance_family() still returns true when the model id is 169. Its other conditions stay the same, so nothing else should change.